The main-window benchmark's refresh timing isn't trustworthy. Right after loading, its first refresh also pays for one-time work: sorting the rows, fitting the grid and drawing the first distribution. So the number is mostly warm-up, not the cost of recalculating the grade distribution. A single refresh is also too short to profile. I want the measured steps to start from the state a real load ends in. I also want an environment variable, MAINBENCH_REPEAT, that runs the refresh many times for profiling. Separately, the points grade table the benchmark builds duplicates the test fixture and should be shared.

Right now `run` loads the file, times the fill, and then goes straight into the double-click, group-filter and refresh steps. In the real window, a load ends with the rows sorted, the grid fitted and the distribution shown. The benchmark never reaches that state before its timed steps, so whichever step comes first absorbs the sort and first-time distribution work. The refresh step in particular calls `MainBench::Refresh` once, which runs `UpdateNotenverteilung(true)`, and then times it. That one pass is short and noisy, and too brief to show up clearly in a profiler. That matters now because I'm reworking `CalcNotenverteilung` and `TLerngruppenIndex::Find` to avoid building a new key string per row, and I need a number that reflects that loop.

After the fill is measured, I'll call `G.resort()`, run one `Refresh`, process events and restart the timer. Each later step then starts from a settled window, and the fill figure itself doesn't change. For profiling, I'll check `qEnvironmentVariableIsSet("MAINBENCH_REPEAT")` and, when it is set, run `Refresh` 50 more times inside the timed region. That stretches the hot path without changing the default output. I chose an environment variable over a command-line argument because it leaves the `run(int rows)` signature and the callers alone. When repeating, the reported refresh time covers all the passes and is not divided by the count, so it should be read as a total.

The Noten table loop, points 15 down to 0 with Krz and Sortierung derived from them, is copied in the benchmark's `writeFile` and in the test fixture's `addNoten`. I'll replace both with a shared `gradefile::addPunkteNoten`. The fixture has to call that too, and its local `addNoten` goes away. I should check that the shared helper writes the same Krz, Punkte zero-padding and sort order, or the test expectations on headers like "6" … "1" will shift. The `DblClick` wrapper is only reflowed.

The distribution tests should keep passing unchanged, which pins down that the shared grade table and the view-based key lookup give the same groups and counts as before.